When a backup archive fails to write (the run is ERRO), the offsite upload still runs. It can overwrite the server's good copy with a broken archive or with last week's local file of the same name. It should send only a complete archive. After a good upload, the status panel should show the success text, not the last upload percentage.

Right now realizaBackup only checks steps.offsiteWanted() before it turns the heartbeat timer on and sends the archive. It never looks at report.result. So a run whose archive failed to read back still uploads whatever sits under the target name. That can be a partial file, or last week's archive left in place when the writer stopped. The server then loses its good copy. The fix is to return early when report.result is not Result::Done, right after offsiteWanted is recorded. That keeps offsiteSent false, which probably produces "sem ftp" in the log line. Checking inside the upload step would be too late, because the timer would already be active.

Also, the upload's progress text is the last thing written to status panel 1. When offsiteSent is true I set "Ultimo Backup Concluido " plus steps.now() formatted as dd/mm/yyyy hh:mm. Tests should cover two cases. First, a file that fails to read (/proc/self/mem on Linux) gives ERRO and "sem ftp", with the remote file unchanged and no .parcial file left behind. Second, a good upload leaves that exact success text in the panel.